The georeference dialog for background images can misbehave while it is being destroyed. While Qt tears down the dialog's children, the table view's selection model may still emit its signals into the dialog's slots, after the dialog's own members are already gone. Closing the dialog by OK, Cancel, Escape or the window button must never run dialog code on a half-destroyed object, even when the table has a selection. The dialog tests should keep covering these closing paths. They also repeat the same setup and the same "nothing was pushed" check in many places, and that repetition should be tidied.

Today the dialog's destructor is defaulted. When the derived part of the dialog finishes, the QDialog and QObject base destructors delete the children, and the table view and its selection model are among them. Deleting the view or its model can clear the selection and emit selectionChanged or currentChanged. The dialog connects to those signals to keep the table and the views in step. A slot that runs at that point runs on an object whose derived members, such as the GCP table model or the view controller, are already destroyed. That is undefined behaviour. It may pass quietly most of the time and crash or corrupt state at other times, probably depending on whether a row is selected when the dialog closes.

The cleanest cut is to give the destructor a body that calls m_tableView->selectionModel()->disconnect(this). This drops every connection from that selection model to the dialog, including lambdas that use the dialog as their context, without my having to list each slot. I also considered guarding each slot with a "being destroyed" flag, or deleting the table view explicitly at the top of the destructor. The flag spreads a check into every handler and is easy to forget in a new one. Deleting the view early would still emit into live slots while the members are only partly valid. Disconnecting keeps the fix in one place, and a short comment should say why it is there.

There are edge cases. I should confirm that selectionModel() is never null at destruction time, which probably holds because the model is set in the constructor. It is worth a look at whether other children besides the selection model are connected to dialog slots and could fire during teardown, for example the table model itself or the pane. I am leaving those alone unless the look turns up a real path. The disconnect only removes connections where the dialog is the receiver, so the selection model's links to the view are unaffected.

On the test side, most GeoreferenceDialogTest cases begin with openDialog() followed by addExactPairs(sources, truth). Several of them end by checking that standIn()->pushed is empty and undoCount() is 0. I will fold these into two fixture helpers, openWithPairs() and a const expectNothingPushed(). The tests then read as what they assert, and the "no undo entry" condition is stated the same way everywhere. The helpers only regroup existing calls, so each test does the same checks as before, in the same places.

The existing tests already reach the destruction paths that matter. ApplyPlaces…, Cancel/Escape, OK and both window-close cases destroy the dialog, and several settle() and then expect dialog() to be nullptr. SelectionsStayInStepBetweenTableAndViews leaves a row selected, so tearing down that dialog goes through the exact path where the selection model used to signal into the dying dialog. Running these under a memory checker is the most direct way to confirm that the slots are no longer reached.

A test should pin down several things. Every closing path ends the mode exactly once. Cancel, Escape and closing the window without an applied placement leave nothing on the undo stack. OK and closing after Apply produce one undo entry measured from the opening placement. All of this must hold while a selection is active at teardown.